When the dam search walks the daughters of a sire with a great many daughters, it examines every one of them in full, even though most can be ruled out cheaply. This makes the search slow for popular sires. I want these long walks to pass over daughters who cannot become the dam, without any change to which dam is found. Results must stay exactly as the reference search gives them.

Today daughter_search goes through c.rows->daughters from begin(m) to end(m). For each daughter it prefetches the runs of one kAheadDaughters places ahead, then calls examine, and it stops when examine returns false. For a sire with many daughters this means a full examine on each one, and most of them fail. I plan to build, next to the daughters' walks in ScanRows, sketches for the parents with many daughters. Blocks of kSketchLanes daughters are packed together, so a single compare gives an alive bitmask for the whole block. When sk.of(m) returns a first block (anything but negative), I turn hv.w1/hv.w2 into sketch numbers once, in a scratch buffer held in ScanWork and sized from rows.sketch.segs. I compute the block's mask when the index moves into a new block, and I call examine only for daughters whose bit is set. Sires without a sketch keep the present loop, prefetch included.

The sketch may only cut daughters that are sure to fail, so it has to be an upper bound. Past the segments the sketch holds, the bound takes the most the later segments could add. Rare numbers that share low bits have to err on the side of passing. I skip daughters with r->born >= born before the mask check, because examine passes over them too. A test should build sketches on alternate trials and compare against the reference output. It should use long genomes, more than 1,024 segments, and a sire whose daughters fill several blocks with the last one only part full, so that each dam is found in whatever lane she lies.